The test sources should pass the formatter check, and the suites should run cleanly when ctest launches their tests as parallel processes. Today the VI frame tests all write one shared temporary PNG, so parallel runs can overwrite each other's output. Separately, one entry in the pin-surface case table does not match the formatter's output.

In the SurfacesTurnPinsBack case table, the "left kickback" entry is a few characters longer than its neighbours. It has a negative x, a negative push component, and 0.025f instead of 1.0f for maxBack, so it probably runs past the formatter's column limit while the other rows still fit. I am breaking that one initializer into one field per line, which is how the formatter lays it out. I could shorten the row or wrap the table in a format-off region instead. Reflowing keeps the other rows untouched. The values stay the same: index 6, the position, kAlongLane, the push vector, 0 and maxBack 0.025f. The test's behaviour does not change, and the only check needed is that the suite still passes as before.

The other part is VIFrameTest. Its path_ always points at a single vi_frame.png under TempDir. When ctest runs each test as its own process, two tests can write and read that same file at once. Deriving the name from the current test's name gives each test its own file, and that needs the string header. The VI frame tests should then pass when run in parallel.